The list of loaded shows, which show is current, and which show ID was last chosen all live in the process-wide public-variable singleton. The show runner, the program session, LoadShow and ReloadShowList all read and write that global. As a result, a session's show state cannot be reasoned about on its own. Tests have to reset and poke the global to set up a scenario, and two runners could never hold separate show lists. The show list and current selection should be state that the session owns and hands to whoever needs it. Behaviour must stay the same: choosing, loading, reloading, and reporting the current index.

At present, ShowRunner::chooseShow reaches into mPublicVariable(). It looks the show up with a file-local indexOfShow that scans ShowList, then sets CurrentShowIndex, compares against CurrentShowID, and stores the new ID. currentShow() repeats the bounds check on CurrentShowIndex against ShowList itself. LoadShow(showId) goes through FindShow, which probably also searches the global list. ProgramSession::start resets both current fields on the global, and switchShowOn indexes the global list. showsEdited repeats the same "index in range" test before calling LoadShow. The same ownership question is scattered across several places, and every one of them assumes a single global.

I want one small value that holds the shows and the current index and ID, with a few helpers on it: find by ID, index of an ID, and the current show or null. ProgramSession owns an instance as m_shows, and ShowRunner keeps a reference to it, passed first in the constructor ahead of the player and sequencer. LoadShow and ReloadShowList take it explicitly. That removes indexOfShow and lets currentShow() become a one-liner that still respects m_ended. showsEdited can then ask for current() instead of re-checking bounds by hand.

I could have kept the global and just wrapped the accessors. But then tests would still share hidden state, and a runner would still be tied to a single program-wide list, so nothing would actually change. A reference rather than ownership inside ShowRunner is the right choice, because the session must also read the list: switchShowOn, currentShowIndex, and the reload path all need it. The session outlives the runner it creates, so the reference stays valid.

The edge cases must behave exactly as today. Non-numeric or blank text returns early and leaves the index and ID at -1. An ID not found in the list leaves the index untouched, but the media path is still compared and the show may still be loaded. The current ID is assigned on new media only after the URL is set and, unless the media was refused at once, play is attempted. With shared media, a different ID drops the show lists, loads the new show, sets the ID and clears m_known. LoadShow of an unknown ID returns false. The current() helper must treat a negative or out-of-range index as no show, as the old bounds checks did.

The callers all need updating. That means ProgramSession's constructor, start, switchShowOn, currentShowIndex, reloadShowList and showsEdited, plus ReloadShowList's implementation, which probably fills the passed-in list rather than the global. The publicvariable.h include can go from the runner's source file. Whether ShowList and the current fields can then be removed from PublicVariables still needs a look at the remaining users.

In the tests, each fixture gets its own instance, cleared in init(), and hands it to the runner, LoadShow and ReloadShowList. The choice test should confirm several things. Choosing show 3 sets index 2 and ID 3 on that instance. Switching to show 2, which shares media with show 1, changes the ID without touching the player. Invalid text leaves both fields at -1. LoadShow replaces the time points and fails for ID 99. These are the same expectations as before, now read from the injected state rather than the global, which proves the runner no longer depends on it.